Several model-mapping test files each keep their own identical helper for building a JSON sample with one key replaced or removed. Each also spells out the same inline expression that turns an optional mapping error into a failure message. The copies can drift apart and make every new test longer. One shared version should be used across the model tests, with each test's behaviour unchanged.

In this test file, `with` copies a QJsonObject. If the value is undefined it removes the key, and otherwise it inserts the value. Each "maps every key" test reports a failed `JsonModel::model` call with `error ? error->description() : QString()`. The grow/live record tests and the school/class/teacher tests carry byte-for-byte copies of `with` and the same ternary. The user-info test repeats the ternary too. That repetition is what I want gone. I'll move both into a shared support header, `support/JsonSamples.h`, next to the other `support/` helpers, and include it from each test. The failure text becomes a small `mappingFailure(error)` that keeps the same ternary, so an empty OptionalError still yields an empty string. The fixture and handler-table tests are getting the same kind of consolidation in this pass.

The shared `with` has to keep the undefined-means-remove rule exactly. The callers in this file probably rely on it to build samples with a key missing, and they should still compile and pass without edits. I'll delete the local copy here and in the other model tests so no duplicate definitions collide with the header. The header functions need to be inline or in their own translation unit. No new test is needed: the existing mapping and missing-key tests should keep passing, and that is enough to show the shared helpers behave the same as the copies did.